The calculator's text record mixes two languages. Its labels are in the window's Portuguese, but the region line and the phase line read "Region … above the critical temperature" and "Phase … superheated vapour". A user reading the text output sees two languages side by side. The text record should be Portuguese in every line, labels and names alike: "Região … acima da temperatura crítica", "Fase … vapor superaquecido". The JSON and the CSV must keep their English words, because programs match on them. Both languages need to stay complete and distinct, so that neither drifts over time.

Today a text field's value is a `std::string_view` alternative of `FieldValue`, and it holds one set of words: the English ones, since JSON, CSV and Python act on them. The region's and the phase's names therefore come out in English in every format. The labels do not match either. `PartInfo::label` and `RecordField::label` are plain string_views in Portuguese. The region and phase fields have no Portuguese label of their own, so the text record probably falls back to their English names and prints "Region" and "Phase". The mix comes from the data: a text carries only one language's words, so the writer has nothing else to print.

One fix would be to leave the record alone and translate in the text writer, with a map from English names to Portuguese. That map would sit apart from the region and phase tables, and a new region or a reworded phase would slip past it without any error. Another fix would switch the record to Portuguese everywhere, but that breaks every consumer of the JSON and CSV. I would rather give each name and label both languages at its source. That means a `Label` with `portuguese` and `english` members and an `in(Language)` accessor. `FieldValue` would carry a `Label` for texts, and `PartInfo::label` and `RecordField::label` would become `Label`s too. The writer then chooses: `kTextLanguage` is Portuguese for the text record, and `kDataLanguage` is English for JSON and CSV. The choice lives in one place per format, and the tables stay the single source for names.

The field writer needs a language argument. The label helper must read `info(q).label.in(kTextLanguage)` and `LabelOf(f).in(kTextLanguage)`. Fields that are no quantity, namely region, region name and phase, need Portuguese labels such as "Região" and "Fase". `RegionName` and the phase names must return `Label`s, so the record tests compare against `std::get<Label>`. The state part's label stays empty in both languages.

For edge cases, some labels may read the same in both languages. A test that searches for English words must skip those, or it would flag correct Portuguese output. The saturation part and its liquid and vapour sub-parts only appear when the state has a line. I want runs that reach them: `--all` at 80 bar and 480 °C, the full format in the two-phase region at 10 bar, and `--fields` with every key at 100 °C on the liquid line. Then every label and a saturated phase's labels all get printed.

The test should collect every English word that differs from its Portuguese: field labels, part labels, region names and phase names. For each of the three runs, it should check that none of them appears and that a "\nFase " line does. The existing exact-text expectations become Portuguese. In the record tests, every label must be non-empty in both languages, and region and phase names must be distinct within each language, so a row added in one language only fails at once.

The existing tests of the per-quantity regions change to the Portuguese phrases "líquido comprimido", "mistura líquido-vapor" and so on. Separately, the hostile-lines test calls `isSystemMessage`, which it now reaches as `aqualis::testing::isSystemMessage` through "SystemMessages.h". That include goes beside "text/errors.h", and the call site needs updating.